The distribution lookup can only be used from one thread and cannot be stopped. Two threads asking at once can race on the shared record and see it half filled. Callers that run the lookup in the background have no way to cancel the `lsb_release -a` call. The command's standard error always reaches the terminal, and when the lookup fails the caller never learns why. I want a lookup that any thread can call, that can be cancelled and silenced, and that reports its failure as an error. `get_distro_information` must keep behaving as it does now.

Today `get_distro_information` guards a static `distro_info` with a plain `bool distro_obtained`. On a first call it clears the record with `memset`, writes `uname` into it, and runs `lsb_release -a` through `g_spawn_command_line_sync`. It then parses the output straight into the shared record. If the command cannot be run, it reads `/etc/fedora-release` with a null error and returns `nullptr` if that read fails too.

That design has three problems. Because the record is filled in place, a second thread that arrives mid-fill either sees partial fields or starts its own fill over the same memory. The synchronous spawn offers no way to cancel or to keep standard error quiet. The caller also gets nothing but a null pointer on failure. Installers keep pointers into the record, so it must still never be freed or changed once it has been handed out.

My plan is a new entry point, `obtain_distro_information`, taking a `GCancellable`, a `quiet` flag and a `GError **`. `get_distro_information` becomes a thin wrapper passing null, false, null, so existing callers are untouched. The work happens on a local `DistroInformation found`, and only a finished record is published. The flag becomes a `gint` read with `g_atomic_int_get`, so the fast path needs no lock once the record exists. Publishing happens under a function-static `GMutex`, with the flag checked again inside the lock. The first finisher copies `found` into `distro_info`, clears `found`, and sets the flag atomically. A thread that lost the race still holds its own strings, so the four fields of `found` are freed after the lock. For the winner they are null by then, and freeing them does nothing.

I prefer this to holding the lock across the whole lookup. Holding it would make a cancellable caller wait behind someone else's uncancellable run. Racing is cheap by comparison: at worst each racing caller runs its own process and all results but one are thrown away.

For the command I use the shared `run_program` helper with `ProgramOptions.quiet`, collecting output into a `std::string`. A cancellation must not fall back to the release file. Instead it propagates the `G_IO_ERROR_CANCELLED` error and returns `nullptr` without publishing anything. Any other failure still falls back to the file, and the file read now receives the caller's `error`. A failed or cancelled call leaves the flag clear, so a later call tries again.

Two tidy-ups go with this. `kiv_trim` and `kiv_trim_chars` move into the new shared private header, so this file's definition goes away and the header declaring the parsers includes that one instead. `parse_release_output` splits lines with the shared `Lines` class instead of its own loop. Trailing-newline behaviour is the same: a final empty line is still handed out. The one difference is that an empty text now yields no line at all, where the old loop visited one empty line. That should not matter if `field_for_key` rejects an empty key, but it is worth a check.

Tests should pin down several things. Parsing results must not change for outputs with and without a trailing newline. A cancelled cancellable must give `NULL` with `G_IO_ERROR_CANCELLED` and leave nothing published. A later uncancelled call must then succeed. Several threads calling at once must all get the same pointer to a complete record. The tests should also confirm that the loser's strings are freed rather than leaked.